Shapes that stay the same from frame to frame, such as a row's plate, a chip, or a button whose neighbouring numbers change, are drawn again with antialiasing at every frame. Drawing them can make a frame wait on other painting threads, which costs time we cannot spare. We want such a shape drawn once and then reused on later frames. Reusing it must not wait on other threads and must look the same as drawing it directly, at any sub-pixel position and at any device pixel ratio.

The test file already shows that vector painting can make a frame wait on other threads. It uses helpers like heldMilliseconds and HeldPaintingThreads::patience, and a test that draws a frame in pieces so it waits for no other thread. A capsule with an antialiased fill and a stroked outline is redrawn at every frame even when nothing about it has changed. I want PaintKit to offer a call, drawKept, that takes the painter, the target rect, a key string, and a drawing callback. The first time, it renders the shape into a cached pixmap. After that it only blits the pixmap. A blit involves no path rasterisation, so it should not contend with the held painting threads.

The cached image has to match direct drawing, and that is the hard part. It must be rendered at the painter's device pixel ratio, not at scale 1, or it will look soft at 1.25 and 2. It must also keep the fractional offset of the rect inside the pixel grid. An area at (10.3, 11.7) rasterises differently from one at (10, 10). So the cache entry should be keyed or offset by that sub-pixel phase and by the ratio, and the callback should draw in the same coordinates it would use directly. The key string separates different shapes. The size and ratio probably belong in the cache key too, so a resized shape is not reused by mistake.

The test checks three ratios and an integral and a fractional origin. It paints once directly as the reference and once kept to fill the cache. It then times a second kept paint against half of the patience value. Finally, the blitted image must differ from the direct one by at most 2 per channel, which allows for small rounding in compositing.